Stretching bitmaps in halftone mode is much slower than it should be, and the nearest-neighbour copies that convert between 15-bit and 32-bit pixels run one pixel at a time. The only vector code is SSE2, and it is picked when the program is compiled, so processors with wider vector units never use them. Everything also runs on a single thread. Large halftone stretches and format-converting copies should take full advantage of the processor they actually run on. They must still give exactly the same pixels as before on machines without those instructions.

Today NearestBlit has special cases for plain 32→32, 15→32, 32→15 and 15→15 copies, but apart from a memcpy for identity 32→32 copies each one is a scalar loop. The 5-bit expansion and packing live as lambdas inside the function. HalftoneBlit has two passes. The vertical pass builds 8.7 fixed-point sums per channel into `mid`. The horizontal pass then calls ColumnSum for each destination column. ColumnSum uses SSE2 madd on pairs of taps, but only under `#if defined(__SSE2__)`, and handles one column per call with a variable tap count. Non-32-bit sources go through TConverter::ToXRGB pixel by pixel, even 15-bit ones. Every row ends in WriteRow, even for a plain SRCCOPY into a 32-bit or 15-bit target. The whole thing runs on the calling thread.

The speed problem has three causes. The choice of vector code is made at compile time. The per-column work has an irregular shape that wide vectors cannot take in. And there is no parallelism. I want the inner row loops behind a table of row kernels, returned by RowKernels(), that is chosen once at run time. It should use an AVX2 version where the processor has it and a portable version otherwise. Then NearestBlit's fast branches become calls into the table: Gather32, Expand15To32, Gather15To32, Pack32To15, Gather32To15, Copy15 and Gather15. The 32-bit gathers also get the source stride in pixels, probably so the vector gather can bound its reads. I could simply widen the #ifdef to `__AVX2__`, but then one binary would either crash on older processors or never use AVX2. The benchmark also needs a switch to force the portable path, so the two can be compared.

For halftone, I am changing the horizontal data to a uniform layout so that a kernel can process many columns at once. Each column gets `pairs` words, each holding two 16-bit weights. `pairs` is half the maximum tap count, rounded up, and at least 1. A column with an odd count, or fewer taps than the maximum, gets zero weights in the unused slots. This works only if reads past the real sums land on zeros. So `mid` grows to span*4 + pairs*8 + 8 elements. Since a vector is zero-initialised and the vertical pass writes only span*4 elements, the tail stays zero. Columns with no taps keep offset 0 and all-zero weights, and the skip mask still stops them from being written.

Rows are independent once the tap tables are built, so the row loop becomes a lambda over [Y0, Y1) handed to ParallelRows. The work estimate is n × rows × (pairs + 1). Anything mutable — the TConverter, `mid`, the converted-row buffer and `vals` — has to move inside the lambda so that each thread has its own copy. The shared tables are only read. A 15-bit source row now goes through Expand15To32 instead of calling ToXRGB per pixel. Other formats keep the Dispatch loop, with `from = c0 + S.OX` hoisted out of it.

When the ROP is 0xCC and no column is skipped, TapSums writes straight into a 32-bit destination row. For a 15-bit destination, the sums are packed with Pack32To15. Everything else still goes through FromXRGB (unless the destination is 24 or 32 bit) and WriteRow, so transparency and other ROPs behave as before. The benchmark file needs hooks to turn vector kernels off and to set the blit thread count, which I will expose from the kernels header.

Tests should require bit-identical output between the vector and portable kernels, and between one thread and several. They should cover the edges: odd and uneven tap counts, columns with no taps, flipped axes, a non-0xCC ROP, transparency, and 15-, 24- and 32-bit destinations. Gathers with arbitrary column maps should be checked near the right edge of the source. For 15→15 copies, I need to confirm that Copy15 and Gather15 still clear the top bit the way the old `& 0x7FFF` did.